The info-commands benchmark reads its call count with no checks at all. A typo, a negative number, a value too small to give each of the 7 rounds a call, or extra words all run quietly with a meaningless count, or with none. It also has no help text. I want the benchmark to accept either no argument or one whole number of at least one call per round. Anything else should print a usage message to stderr and exit with status 2. `--help` or `-h` should print the same usage to stdout and exit 0, the way the other benchmarks and reportapp now do.

Today main takes the count with std::atol(argv[1]) whenever there is an argument, and otherwise uses 2000000. atol turns "abc" into 0 and "5x" into 5, and it ignores any further words. The per-round count is calls / kRounds, so anything below 7 becomes "run 0 7", and a negative number goes straight into the Tcl loop. None of this gives a useful measurement or an error, and there is no way to ask the tool what it expects.

I will move kRounds and the default to namespace scope, because the parser needs them. A small ParseCalls will use strtol and accept only one argument. It must parse the whole word, not an empty one, and the value must be at least kRounds. It returns 0 for anything that fails, which is unambiguous because 0 calls is not valid anyway. Leaving atol in place and only checking the result is not enough: atol cannot tell "0" from garbage, and it accepts trailing junk. The help check comes first and only when it is the sole argument. That way `--help` prints to stdout with status 0, while the same word among other words counts as bad input. Status 2 on bad input matches the other benchmark. All of this runs before Tcl_FindExecutable, so a bad call never starts an interpreter.

One edge case stays open: strtol saturates on overflow, so a huge number is clamped rather than rejected. That is acceptable for a benchmark. To test it, I will run the tool with no argument, with 7, with 6, 0, -5, "12x", "" and two numbers, and with `--help`/`-h`. I will check the exit status and which stream gets the usage text.